The text and picture viewer windows each carry their own copy of the same CP1251-to-wide-string helper, and some lines of the rendering code run past the formatting width. I want one shared conversion used everywhere and the formatter to run without complaints.

The text and picture windows each define a private `Wide` that goes through `platform::Utf16FromCp1251`. I am replacing both copies with one helper that they pick up from `viewlibs/frame/ViewPlugin.h`, so the `platform/CodePage.h` include in each window goes away. Since I am running the formatter over the touched sources anyway, the picture renderer comes along too. In `RenderPicture`, the two `RenderRows<uint32_t>` and `RenderRows<uint64_t>` calls run long, probably past the project's line-length limit.

The fix in the renderer is only wrapping: `frame` moves to a continuation line, aligned under the argument list. I do not touch the branch logic. It still picks the 32-bit accumulator when `largestBox <= 65000` and the 64-bit one otherwise, with the same arguments in the same order. I considered shortening names or pulling the argument list into a local struct. That would change the interface for no gain, so I keep it to whitespace. No behaviour test is needed. The formatter check should come back clean, and rendered pictures should be identical at every zoom.